Today every korvane command has to spell out how the camera is reached: `--serial` with its device and baud, or `--network` or `--tracking` with host, port, address, protocol and sometimes a user and password. With a handful of fixed cameras this is tedious and easy to get wrong. I want to name cameras in a JSON camera file and write `--camera NAME`. The file is `./cameras.json` by default, or whatever `--cameras FILE` names.

The camera's link should come from the file. `--speed` and `--for` should still be allowed and should override the file. Clear errors should name the file, the camera and the field, and must never show a password. `korvane help cameras` should explain the format.

Right now `main` parses the command line into `CameraOptions` and hands it straight to `RunCamera`. `RunCamera` refuses an empty command. It also refuses when `linkGiven` is false, with a message that lists only `--serial`, `--network` and `--tracking`. After that it looks up the action unless the verb is `listen` or `interactive`. Nothing reads a file, so the link always has to come from flags.

The least invasive place to add named cameras is between parsing and running. I will resolve a `--camera NAME` into an ordinary `CameraOptions` before `RunCamera` sees it, so `main` calls `RunCamera(ResolveCamera(options))`. The whole path after that can stay as it is. Everything downstream already knows how to open serial, ONVIF, relay and tracking links from those options.

The other route would be to teach each link-opening path to consult the file. That would spread file handling and its error messages over code that should not care where the values came from. The loader itself belongs in its own unit, which is why I'm including `CameraFile.h`. I'm also adding a `ValidateLink` call inside `RunCamera`. Options built from the file and options typed as flags should pass the same consistency checks. Where those checks lived before still needs a look, so that they are not run twice or left behind. The `linkGiven` message should mention `--camera NAME` as a fourth way.

The edge cases mostly concern the meeting of file and flags. Flags that describe the link, such as `--address`, conflict with a named camera and must be refused with a hint to leave them out. `--speed`, `--pan-speed`, `--tilt-speed` and `--for` stay usable, and the command-line speed wins over `pan_speed`/`tilt_speed` from the file.

An unknown name should list the names the file does have. Duplicate names are an error. A field that the given mode does not use is refused, so a misspelt key is caught rather than silently ignored. Every message names the file, the camera and the field, but never echoes a password value. The supported modes are serial, onvif, relay1, relay2, relay4 and tracking, each with its own allowed fields. Speeds must lie within 0-63. I'm documenting all of this in a new `cameras` entry in `CommandHelp` with a worked example, and pointing to it from the usage text.

Tests should drive the real tool against the simulated peers using a temporary camera file. They should check these points:
- A serial camera sends the right protocol, address and file speed.
- `--speed` overrides the file.
- A tracking camera recalls a preset at the file's address.
- An ONVIF camera that checks credentials accepts the move, and "secret" never appears in the output.
- An unknown name exits with status 2 and lists the known cameras.
- Passing `--address` alongside `--camera` exits with status 2 and says to leave it out.